Two test sources each carry their own copy of a helper that reads a zip archive back with libarchive and returns its entries by name. The copies have already drifted apart in how they read entry names and in buffer size. There should be a single shared reader so that every test checks archives the same way.

Both files define `ReadArchive` with the same shape. It opens the bytes with libarchive's zip support, walks the headers, turns '\' into '/' in each name, reads the data, and fails on a read error, a duplicate name, or an end other than `ARCHIVE_EOF`. They differ in small ways. This one takes the name from `archive_entry_pathname_utf8`, uses an empty name when that returns null, and reads through a 16384-byte buffer. The other takes `archive_entry_pathname` without a null check and reads through 65536 bytes. So two tests could judge the same archive differently. I will delete both copies rather than pick one to keep beside the other.

The shared version should keep the UTF-8 name with the null guard, because the plain pathname can be null or depend on locale. The buffer size makes no difference to the result. Both files then need to include the shared header and link its source, and that still needs doing. Their `<map>` and libarchive includes may no longer be needed here, which I should check. A test should pin down that backslash names become '/' names, that duplicate entries or a truncated archive return false, and that a non-ASCII name comes out as UTF-8.